The same two pick helpers are copied into several tool source files. One finds the first object under the cursor that a test accepts, skipping the tool's own objects and anything already picked. The other picks a point but refuses one that is already picked, dropping a temporary point it may have made. The copies have already drifted: one carries an extra flag, and their comments differ. I want one shared implementation that every tool uses, so a fix to picking behaviour applies everywhere. No tool should behave differently as a result.

In this file the angle, distance, inside-counter, expression-instance, number-of-number, container-property and user-change-counter tools all go through two static helpers. `first_unpicked` walks `event->picks` in order. It returns the first object that passes the `accept` callback, is not `is_tool_made` and is not in `TOOL_LIST_PICKED`. `pick_unpicked_point` zeroes `*created` and calls `pick_tool_point`. If the result is already picked, it calls `drop_refused_point` with the created flag, zeroes `*created` again and returns null. The three-point-circle and compass file has its own copies, which call `tool_list_contains` where this file calls `is_picked`. The virtual-tools file folds an `allow_picked` argument into its copy of the point helper. The transformation file has another `first_unpicked`. Four copies of one rule is the problem.

I'll move both helpers next to `drop_refused_point` in the shared tool-state code as public functions. I'll also split out the refusal step (drop the point, null the result, clear the created flag) so it can be reused. Every call site then switches to the shared names with the same arguments and in the same order. The branch structure of each tool stays exactly as it is, including the `0x1e`, `0x1f` and `0x0f` source masks and the ctrl-dependent choices. I considered keeping the local `static` wrappers and just having them forward. The virtual-tools file does keep a thin `pick_unpicked_point` wrapper, because its `allow_picked` flag is a real variation: it either calls `pick_tool_point` directly or defers to the shared unpicked version. Elsewhere a wrapper would only be a renamed duplicate, so callers use the shared functions directly.

One behavioural detail needs care. The old point helper zeroed `*created` before calling `pick_tool_point`. The shared one will not, so it relies on `pick_tool_point` always writing the flag. Every caller in this file initialises `created = 0` beforehand, which covers the first call. I still need to check that `pick_tool_point` sets the flag on every path. A chained call such as `if (!found) found = pick_unpicked_tool_point(..., 0x1e, &created)` must never inherit a stale 1 from an earlier refused pick. The refusal step clears it, and a non-refused earlier pick would have returned non-null and skipped the chain. So in practice this should hold.

The shared object finder will also tolerate a null state, event or callback by returning null. The refusal step will tolerate a null created pointer. The local copies never had to handle either case, so existing callers are unaffected.

Besides these call sites, the other files need their copies removed and their call sites renamed, and the header needs the new declarations. `is_picked` in this file stays, since it wraps `tool_list_contains`. I should check whether anything else in this file still uses it once `first_unpicked` is gone, so it doesn't become an unused static. The transformation file's `find_hovered` calls plain `pick_tool_point` for its points, not the unpicked variant. That stays as it is.

Tests should pin down a few things. First, hovering an already-picked point yields no hover and leaves `created` at 0. If the pick had built a temporary point, that point must be gone from the object list. Second, the object finder must honour pick-list order and skip both tool-made and already-picked objects. Third, a tool that chains several pick attempts must still fall through to the next attempt after a refusal. The angle tool is a good case for this, going from existing points, to angle objects when nothing is picked, to the `0x1e` sources. Running the existing tool scenarios unchanged should show identical step and hint results.